Some test sources no longer match the project's formatting style. There are over-long lines and a braced initializer spaced differently from the rest of the code. They should be brought in line so that formatting stays consistent and later edits to these tests don't carry unrelated whitespace noise.

In everyMenuScreenOpensAndCloses, the window is built with a braced Session initializer that has no space before the brace. The line that collects the menu actions with findChildren and a QRegularExpression on the "^mnu_(frm|payday)" prefix is also longer than the surrounding code allows. Neither affects behaviour. They just differ from what the project's formatter probably produces, which is why they stand out next to neighbouring files being reformatted the same way, such as the sorted includes and the wrapped setActiveSubWindow call in the main-window test.

I'll apply the formatter's output rather than hand-edit. That means a space before the initializer brace, and a break after the assignment so the findChildren call sits on its own continuation line. That keeps a later formatting run stable. The logic stays exactly as it is: same session fields, same regular expression, same loop over enabled actions. No new test is needed. The existing test should simply still compile and pass unchanged.